When one column of a search matches no word at all, the search quietly leaves that column out and reports hits for the other columns. The user is led to believe that text was found for a query that cannot match anything. Badly paired brackets or an unclosed quote in a query line also go through without a clear refusal. A column that matches no word should give an empty result, and the status line should name that column. An unbalanced query should be refused with the place of the fault named. The query assistant should warn about such a pattern and not hand it on.

As far as I can tell from the engine, the word-list stage probably drops any column whose pattern finds no word, in the same way it drops a column where the user picked nothing in the match window. The engine test's old comment "The empty second column is skipped" hints at this. For the user, typing "G2316" and then adding a second column "G9999" can still return the hits for G2316 alone. That answer is wrong. A column that matches no word cannot appear in any verse, so the correct result is nothing.

These two cases differ, and the tests should keep them apart. A column the user deliberately left empty in the match window is still left out. An existing test above already covers that, and I am leaving it alone. A column whose pattern finds nothing is different: the search now runs, clears the previous results and says which column caused it. The engine side exposes the failing column index. The GUI turns that into a status-bar message of the form "No word matches column 2 (strong=G9999): 0 ". I only check the start of the message with startsWith, because whatever follows the "0 " is outside this check.

In this GUI test I want to pin down several things. First, a search that did find hits is followed by one that finds none, so stale results must not survive. hits() must be empty, and the list panel must show its single blank row for no hits. Second, the same rule must hold for the translation search on a free query line. There, "zzzz the" must give resultCount 0 and a message naming column 1 with its text "zzzz". Column numbers are 1-based in the message, which matches the engine's 0-based index plus one.

The bracket check also belongs in the GUI. If the query line is "in the)", the program message should be exactly `query line "in the)": ")" at position 7 closes no "("`. Positions are 1-based, matching the command-line tool's messages in the end-to-end test. Exactly one message should be added, which I can check by comparing the count before and after. The dialog must stay visible so the user can correct the query rather than lose it. This is why I watch program_->messages rather than the status bar here: a refusal is a message to the user, not a search outcome.

The query assistant gets the same balance check, run as the pattern is typed. It shows the error in a label named AssistMessage beneath the line. While that label holds text, OK does nothing. I extend the existing assistant test. I type an opening escaped quote with no closing one and expect "the quote \" at position 1 is not closed". I then check that the label is not hidden, that clicking BnOK leaves the assistant open, and that the grid cell is still "G3056 ". Adding the closing quote must hide the label again, so the warning clears once the text is fixed.

The test file needs QStatusBar included to read currentMessage from the main window. The remaining pieces go elsewhere: the engine reporting the failing column, the balance check in the query code, and the assistant's label. The engine tests cover their side across all three logic modes, and the end-to-end tests cover theirs.